The main window carries the whole busy-indicator job itself. TMain inherits the Occupation interface and keeps the title, the closing flag, the progress callbacks and the message bar among its own members. That scatters unrelated state through an already crowded class, and the busy/closing logic can only be checked through the full window. The busy indicator, title and message bar should live in one piece that the window owns and hands out, so commands and tests can reach it. Behaviour must not change: busy detection, progress repaints, the closing guard and the title text all work as they do now.

Today TMain implements Occupation directly. occupe() reads whether Gauge2's value is non-zero. occupation() returns an empty GardeOccupation when already busy, and otherwise a guard over gauge2 that calls appliqueEtatCommandes when released. progression() sets the bar to at least 1 and pumps events without user input. progressionSansRepeindre() only sets the bar. The title lives in titre_, which FormCreate sets to "Lumeo 6", and the closing flag lives in fermeture_. Both are read in resizeEvent, closeEvent, texteRepos and FormShow. It all works, but none of it needs the rest of the window. It is an interface forced onto the class through inheritance.

I'll move this into a separate object, OccupationFenetre, that TMain holds as a member. It needs the window for setEnabled and window-title access, the title string, and the appliqueEtatCommandes callback, so those go into its constructor. The gauge and message bar don't exist until construitZones runs, so I attach them afterwards with relie(z_.gauge2, z_.ms). Splitting it this way avoids a half-built object. The member is declared after reglages_ and parametres_, which matches the initializer order, and the callback only fires once a guard is released. I drop Occupation from TMain's bases, and construitCommandes binds its Occupation& to occupation_ instead of *this. TMain still needs busy and closing checks of its own, so it calls occupation_.occupe() and occupation_.Fermeture(). I'm not adding forwarding methods, because those would bring back the clutter.

Edge cases. The title must now be fixed at construction instead of in FormCreate. FormCreate then reads Titre() for reducimage's empty caption, and FormShow reads it for the message bar and window title. FormClose sets and clears the closing flag through poseFermeture. When the user cancels the save, the flag has to go back to false, or the next close would slip past closeEvent's guard. situation() must still report busy from the gauge. Anything that calls occupe() before relie is probably unsafe, so I should check that the constructor attaches the widgets before any command or menu is built.

Tests that used a.m->Fermeture() now go through a public accessor, indicateur(). The existing test, where a refused close leaves the window visible, must still hold with Fermeture() false afterwards and no settings written. A useful addition would check that a second guard taken while busy stays empty, and that releasing a guard resets the gauge and refreshes the command states.